The charge-line service still picks up the operator session implicitly, and sometimes it is handed only rights. That makes it hard to run two desks, each with its own operator and session, against separate data modules in one process. Callers of the service should supply the data module and the session together, so every add, delete and pending-lines query acts for a known desk. The charge-desk screen, the tests and the timed cases that drive the service all need to follow. Their behaviour must not change: each adds, lists and removes the same lines as before.

The charge-line service is built in several ways today. This file's timed cases use ChargeLines(*dm). Other tests use ChargeLines(dm, s) or ChargeLines(dm, rights), and the screen TFhjsf uses ChargeLines(*Fdm). With only a data module, the service probably reads the process-wide session for the operator and rights. That works for one desk, but a two-desk race test needs each call tied to its own session. I am reworking the constructor to take one object that holds the data module and the session. The screen gets the current one, and the tests build it from the module and a session.

In this file every construction becomes ChargeLines built from *dm and Sess(). I am passing the global session on purpose rather than a fresh one. The checkout-screen case sets Sess().CurrentPatient.ClientId, then calls screen().LoadPendingLines. The screen now builds its service from the current desk, which I expect resolves to the same global session. The case's own before-list and teardown must see the same pending lines the screen sees, so they need the same session.

I am keeping construction inside each lambda instead of making one service and capturing it. The lambdas in makeCases capture dm, shown, pkid or before, and run later across many iterations. Building the service at call time means each call reads the session as it is then, not when the case was made. It also matches the old per-call construction, so timings stay comparable. The ten-line checkout loop already reuses one ChargeLines cl for its batch, and that stays. Other callers still need a look, including the records store and the grooming writer, which in the lines I am touching still take the data module directly.

What must hold afterwards: the add and remove cases still report no failed(...) message. The checkout-fixture cases still put ten lines on each client. The teardown still deletes only the lines whose pkid was not in before, so a client's earlier open bill survives. The screen case's note, "TFhjsf::AddChargeLine then LoadPendingLines", still describes what runs. Nothing about quantities or item codes in ShownLine changes. Only the way the service learns its desk changes.